The main window has no built-in help. It has no way to make it larger for people who need bigger text. It also has no "about" entry. Users should be able to press F1 and get help for whichever control has the focus. A small "Extras" menu should offer zoom steps that fit the screen, "Hilfe" and "Über Chiffrarium". The help should cover the program's other windows as well. This matters for a school edition that is used with keyboards and screen readers.

Today MainWindow builds its controls once from a file-local table, through ControlTable and FormBinder. It has no menu, no zoom and no help hook. The help needs every window's control table without having to build that window, so I'll give MainWindow a static ControlRows(TForm1&), matching the ones AnalyseWindow and BruteForceWindow get. The table function has to learn about the new tool button, so it gains an out-parameter for it. I'll keep the help itself outside the window. MainWindow only emits HelpWanted with the focused control's name and AboutWanted, and the program connects them. That name comes from ControlTable::ControlNameOf, which also maps an option of a group or a table's editor back to its control. The Extras menu is exposed so the program can add entries for its other windows.

For zoom, ApplyZoom hands the percentage to ControlTable::SetZoom and keeps the window's centre fixed. LargestZoom limits the choices to what the window's screen can hold, frame included, so a step can't push the window off-screen. An Announcer reports the new zoom to assistive technology. The header needs forward declarations for QMenu, QToolButton, Announcer and ControlRow, plus <vector>. Tests should pin down several things: F1 emits the right control name, including for a group option; an unfocused window emits an empty name; zoom steps never exceed the screen; and the centre survives a zoom.